Form1's load step reaches into the prescription window's widgets directly. It starts or stops its bell timer and appends usage phrases to its combo box. It also gets the bell marker path from the settings window (Form8).

The main window should drive the prescription sheet only through the sheet's own operations, and take settings-derived paths from the settings data layer. This lets the sheet change its internals without breaking the main window.

Right now Form1::Load gets the Form2 sheet from WindowRegistry and acts on its members directly. If Timer1 is non-null, it starts the timer when the bell marker file exists and stops it otherwise. It then appends LoadHerbalUsagePhrases() to C1 if C1 is non-null. The marker path comes from Form8::BellMarkerPath(), so Form1 depends on the settings window just to learn a file location. Form2 is already being moved off Form8 onto data/Settings: it uses data::BuiltInEmblem, data::LogoPath and data::CurrentSettings. So the bell path should come from data::BellMarkerPath as well, and Form1 needs data/Db.h and data/Settings.h. The Addresses header also moves from app/ to ui/, and the include has to follow.

I'll give Form2 a small surface: SetBellRunning(bool) and SetUsageChoices(list). Form1 then makes one call each and no longer touches Timer1 or C1. The null checks go away because Form2's constructor presumably always creates these widgets; that needs a quick confirmation.

One behaviour shifts. SetUsageChoices clears C1 before adding, where the old code only appended, so loading twice no longer produces duplicate phrases. A test should pin three things: the bell timer's running state follows whether the marker exists, and after load C1 holds exactly the phrases, in order.